The settings form's tests cover another program saving between our opening and our save, but nothing checks two settings programs that open, change and save the form over and over at the same moment. This matters most when the disk is slow. In that case a save could overwrite the other program's fresh value, be refused, or put a warning box in front of the user. I want a test that runs two real programs side by side on one shared settings store, each changing only its own field for many rounds. The test should confirm that:

- neither program ever loses what it saved;
- no save is refused;
- no box appears;
- each field ends at its program's last value.

The existing `SharedSettings` tests, such as `WhatOtherProgramsSavedBetweenIsKept`, stage the interleaving by hand inside one process. They write a value into the hive between the form's opening and its save, then check that it survives. That pins down one ordering. It says nothing about two independent processes racing each other repeatedly, where the timing is not under the test's control. Contention on the hive file is where lost updates or refused writes would actually show up. A slow flush widens the window in which one writer's file is half replaced while the other reads or writes.

To get real concurrency I need separate processes, not threads. The registry layer works per process, and the failure I care about is between programs. I'll re-run the test binary itself with a `--gtest_filter` naming a child test, `SharedSettingsChild.Saves`. The child skips itself unless an environment variable names it, so it stays inert in a normal run. It takes the round count and the shared hive's path from the environment. It sets up its own `RegistrySandbox` and then points `ORVEL_REGISTRY_DIR` at the shared hive. It calls `FileCallFaults::SlowFlush` to make its disk slow, which I expect forces the overlapping case rather than hoping for it.

Each child loops the real form. It builds a `TAlarmConfigForm`, shows it, and changes one box:
- A types a round-numbered address into `ServerAddressEdit`.
- B changes the alarm sound by replacing `ChooseSoundFile` and clicking `RaiseAlarmSoundButton`.

It then calls `SaveButtonClick` and leaves every other box as shown. Before each round it checks that its own key still holds what it saved last; any mismatch counts as lost. It counts refusals in two ways: through the write-failure handler it installs, and by whether the form is still visible after saving, since a refused save probably keeps the form open. A `ScriptedPrompt` counts any box shown. The child prints one line with the three counts and flushes stdout, because the parent only sees its output after exit.

The parent starts both children with 150 rounds and forwards their stderr so failures stay visible. It waits up to 240 seconds for each and expects exit code 0. It parses the line with a regular expression, asserting the line is there at all, since a missing line means the child crashed or skipped. It echoes the counts for diagnosis and expects all three to be zero. Finally it reads the shared hive and expects `OrvelServerAddress` to hold A's last address and `RaiseAlarmSound` B's last sound file. That catches a last-moment overwrite that the per-round checks cannot see after the final round.

There are edge cases to keep in mind. The lost check starts only from round two, since there is nothing to compare before the first save. The two programs touch distinct keys, so each child can expect its own value to be unchanged. A lost value can only come from the other program writing back an older view of the whole set, which is exactly the merge behaviour under test. Each child restores the previous failure handler before it exits.

This needs `FileCallFaults`, `QProcess`, `QCoreApplication` for the executable path, `QRegularExpression`, and `<cstdio>` for the child's output. If it fails, the fix belongs in how a save merges with and replaces the stored hive, which still needs a look. The test should not be loosened to pass.